The folder chooser always opens at the memory card's folder. When no card is inserted or it cannot be read, the user starts in an empty or broken list. It should fall back to the calling dialog's output folder, then to the home folder.

Today getDir builds the ZFileDialog with the fixed StartFolder, "/mmc/mmca1". It ignores whether that folder can be opened. So without a readable card, the chooser opens on nothing useful, and the user has to climb out of it. I want getDir to take the caller's output folder as an optional second argument, defaulting to empty, and try three places in order: the card, that folder, then QDir::homePath(). The first one that can actually be listed wins. I put that check in a small free function, firstListable, declared in the header so a test can call it directly. It skips empty entries, tests each with opendir on the local-encoded bytes, and returns the cleaned path. If none opens, it returns an empty string.

Callers need updating. ExtractDialog::slotSetOutDir should pass its own outDir(), and the compress dialog probably should as well, which still needs a look. A test should pin down that unreadable or empty entries are skipped, that the order is respected, and that all-unreadable input yields an empty string.